Matching a key frame's map points against a list of candidate points is too slow. Each point's descriptors are compared in full with every candidate descriptor, one bit-count call per 64-bit word, and on x86 builds for the baseline instruction level that bit count may be a library call. This search takes a large share of each SLAM step. I want it much faster, and the results must not change. That means the same match for every point, the same tie-breaking by candidate list order and then descriptor order, the same distances, and the same treatment of the bit-ratio threshold, including negative and oversized ratios.

Today `matchMapPoints` collects pointers to every candidate descriptor, with per-candidate offsets. For each described point of the key frame, it loops over the point's own descriptors, then every candidate, then every descriptor of that candidate. It computes a full `orbHamming` for each pair, keeps the best as a float that starts at infinity, and replaces it only on a strictly smaller distance. At the end it emits a match when the best is at most `bytes * ratio * 8`. So every pair pays for every word, although only a nearest within the threshold can ever make a match.

My plan is to copy the candidate descriptors into one contiguous buffer of 64-bit words, in candidate order, with a parallel vector that maps each descriptor back to its candidate id. A new search, `orbNearest`, then scans that buffer with an integer bound. It counts half the words first and skips the candidate if that partial sum already exceeds the bound. Each hit tightens the bound to one less than the hit. I take the starting limit from the threshold: floored, clamped to `8 * bytes`, and -1 when the threshold is negative, so a negative ratio produces no matches. For the point's later descriptors I pass `best - 1` as the limit, so a later descriptor replaces the first only when it is strictly nearer, as before. I specialise the scan at compile time for 4 and 8 words, which covers 32- and 64-byte descriptors, and throw `std::invalid_argument` for any other size. On x86 with GCC-style compilers I dispatch to a `popcnt`-targeted copy after a cached CPU check. I also route `orbHamming` through the same check. I keep the exact-result property, not an approximate index, because callers depend on exact results and tie order.

The edge cases the reference must agree with are these. Ties resolve to the first candidate in list order, then descriptor order. Points without descriptors are skipped on both sides. A ratio of zero still matches identical descriptors. A ratio above 1 must not overflow the limit. When nothing lies within the limit, `nearest` is left untouched and -1 comes back, so the caller keeps its previous best.

For the tests I write a brute-force reference, `everyPairMatches`, that restates the old loop with integer distances and the same strict comparison and threshold. I drive it with randomly generated maps: 300 points across two key frames, every seventeenth point left undescribed, and one to three descriptors per point. The descriptors are "nearly equal" (zero with a few random bits flipped), so ties are frequent and many nearest distances fall near the threshold. I shuffle the candidate list so that list order, not id order, has to decide ties. The test runs ratios -0.1, 0, 0.02, 0.05, 0.2 and 1.5 for three seeds, at both 32 and 64 bytes, and compares query, train and distance for every match.

A separate hand-built case pins down the search itself. Four packed descriptors sit at distances 5, 3, 9 and 3 from zero. With count 0 the result is -1 and `nearest` stays as it was. A generous limit gives 3 at index 1, the first of the tie. A limit of exactly 3 still finds it, and a limit of 2 finds nothing. A single descriptor at its exact limit is found. Reading the same buffer as two 8-word descriptors gives 8 and 12. A word count of 2 throws.

The test file needs `<algorithm>`, `<limits>`, `<random>` and `<stdexcept>`. The header needs the declaration and contract of the new search. The implementation needs `<cstring>` for the word copy. How the matcher's member buffers are declared still needs a look when I replace `candidateDescriptors` and `candidateOffsets`.